On the virtual machines the tool runs on, multi-threaded runs spend more time in the kernel than in the program. The allocator asks for large OS pages, and faulting one in there is far slower than faulting in the small pages it replaces. Runs should use the kernel's ordinary small pages while still keeping freed memory committed, and the header's description of the setup should say so.

Today configure_allocator sets three mimalloc options unless the environment names them. It asks for large OS pages, turns off decommit so freed memory stays committed, and sets eager_commit_delay to 0 so a thread's first segment is committed whole and can land on large pages too. The large-page request was meant to cut page faults. But on the hosts we run on, a fresh 2 MiB page often has to be found and cleared by the host first. Faulting one in costs 10 to 40 times as much as faulting in 512 small pages. An eight-thread run ends up spending more time in the kernel than in the program. Where the host does have large pages ready, they save only a few percent.

So I drop the large-page request. The eager_commit_delay override existed only to get first segments onto large pages, so without large pages it has no purpose and goes too. I keep allow_decommit at 0, since re-faulting freed memory is still the dominant cost. set_unless_named is unchanged, so an environment that names a MIMALLOC_ variable still overrides our choice. The header comment has to stop promising large pages. A test should check that with no MIMALLOC_ variables set, large OS pages stay at mimalloc's default and decommit is off. It should also check that a named variable still wins.